The CUDA and Metal source outputs each carry their own copy of the same module checks. Both reject a compute shader that has non-built-in inputs or any outputs, an array whose length is not a plain constant, and a workgroup variable with an initializer. The copies are written slightly differently and can drift apart, so one backend could start accepting a module that the other rejects. I want these checks to live in one shared place for the classic stages, with the same errors reported under each backend's own prefix. The set of accepted modules should stay as it is.

Right now ShaderSpirvCU::check_output walks inputs and logs "unknown input %s of a compute shader" for any non-built-in input. It logs "unknown output" for every output without checking the execution model at all, presumably because the CUDA path is only ever a compute shader. The array-length test sits inside the same loop over types as the float, int and vector width tests, as the first branch of an else-if chain. After that loop a separate pass over shared logs any initializer. ShaderSpirvMSL has the same logic, but it guards the input and output tests with execution_model == ModelGLCompute and gives the array lengths their own loop.

I'm moving these into one ShaderSpirv method that takes the caller string and prints it through "%s:". The messages then read exactly as before, for example "ShaderSpirvCU::get_source(): unknown array length of opcode %u". I'm keeping MSL's execution-model guard in the shared version. For CUDA that should change nothing as long as its modules are always GLCompute, though it is worth checking that the CUDA path never runs with another model. The workgroup initializer check probably belongs in the shared method as well. I need to confirm it is there before I drop the CUDA copy. Taking the array branch out of CUDA's type loop leaves the float, int and vector checks in place as a shorter else-if chain. One small difference is that the array-length errors now come out before the resource errors, not in the middle of the type errors. The order of the log lines changes, but the result does not.

Tests should pin down each rejection on both backends: a compute module with a non-built-in input, one with an output, an array sized by a specialisation constant, and a workgroup variable with an initializer. Each should still fail, with the same message text as before.